Two test files launch the render program the same way, and each does it by hand. Each one forks, redirects stdout and stderr into files, changes into a work directory, execs MORVANE_RENDER_PATH and waits. Each also has its own copy of a helper that reads a whole file. The copies have already drifted: one ignores SIGXFSZ and sets a file-size limit, the other doesn't, and they report signals differently. I want one shared way to run the tool from tests and read its output, so both suites behave alike and future fixes land once.

Today the RenderTool fixture's run() builds an argv from MORVANE_RENDER_PATH and forks. In the child it opens root_/"out" and root_/"err", chdirs into work_, and dup2s those files onto fds 1 and 2. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to the given file_size_limit, and execs. Any setup failure gives exit code 126, and a failed execv gives 127. The parent waits and folds the result into ToolRun.status: the exit code, or 128 plus the signal. It also fills out and err using a local read_file. The options fuzz test has a near copy. It sends stdout to /dev/null, sets no limit, and asserts on WIFEXITED directly. Its read_file is duplicated too.

I'll move ToolRun, read_file and the fork/exec logic into a shared test header, tests/render_tool_run.h, under morvane::test. It exposes run_render_tool, which takes the arguments, the working directory, the stdout and stderr paths, and a file-size limit. I'm keeping the existing run() signature on the fixture and having it forward, so none of the RenderTool tests change. The alternative would be lifting the fixture itself into a shared base class. That would drag in SetUp and the directory layout, which the fuzz test does not share, so a free function fits better. The limit should probably default to RLIM_INFINITY, since the fuzz caller passes only four arguments. Ignoring SIGXFSZ stays inside the helper. With no limit set it should be harmless, but that is worth a look.

In the fuzz test, stdout now goes to root/"stdout" instead of /dev/null. The signal check changes from WIFEXITED to status < 128, plus status >= 0 so that a failed fork or wait, which leaves status at -1, is caught. One edge case is that a real exit code of 128 or more would read as a signal. The program is probably not supposed to exit with such codes, but the encoding can't tell the two apart.

Afterwards, the includes each file no longer needs (fcntl, signal, sys/wait, fstream, and iterator where unused) come out. The new header and its source have to be added to the test build, and MORVANE_RENDER_PATH must be defined where the helper is compiled. The existing tests should pin the behaviour. The full-disk tests still need the limit to produce EFBIG rather than killing the process. The fuzz run should still see clean exits with one stderr line on failure.